The main window class still carries names that look like form-designer leftovers. Its members are called tbrToolbar, staStatus, staStatusPanel, Picture1, hsbTime, lblFlowMax, linTimeMid and so on. Its methods are Form_Load, Form_Unload, Form_Resize and setControls. The layout result uses the same style. Several of these methods are public even though nothing outside the window should call them, apart from the one-time setup. I want clear, consistently prefixed names that say what each thing is and does, and a smaller public surface. Behaviour must not change, and the widgets' object names must stay the same.

Right now the window builds a toolbar, a status bar and a ring of controls around the plot: two scroll bars, four zoom buttons, a caption, axis labels and tick lines. Their member names are prefixed by control type and use "Flow" for the vertical axis. Form_Load resets the model and sets the minimum size. Form_Unload writes settings once, guarded by m_unloaded. Form_Resize places the controls and emits plotResized unless the window is minimised. setControls does the placing by calling MainWindowLayout::setControls. viewToolbarChecked and viewStatusBarChecked handle the View menu toggles. The names describe where things came from rather than what they do. "Flow" is also misleading, because the vertical axis shows whatever the chosen unit is.

My plan is a pure rename, with member fields given the m_ prefix. Form_Load becomes initialise, because Program::showMainWindow and the test fixture call it before the window is first shown. Form_Unload becomes saveSettings, and m_unloaded becomes m_settingsSaved, so the guard reads as what it protects. setControls becomes placeControls. Form_Resize becomes updateLayout. The toggle handlers become toolbarToggled and statusBarToggled. In the header, saveSettings, placeControls and updateLayout move into the private section. The only public entry left is initialise, plus attachGraph and the other existing API. Before I narrow anything I still need to check that nobody outside the class calls those three.

The controls take names built around a time axis and a value axis: m_timeScrollBar, m_valueScrollBar, m_valueCaption, m_valueMaxTick, m_timeMinLabel and so on. m_plot replaces Picture1. I am keeping the strings passed to named(), such as "tbrToolbar" and "hsbTime", exactly as they are. Object names can be looked up with findChild, in tests or elsewhere, so changing them would be a behaviour change, not a rename. For the same reason I am leaving the GraphController::Controls fields (c.hsbTime, c.Picture1 and the rest) untouched. Renaming those belongs to the graph controller's own cleanup. Here I only assign the new members to them.

MainWindowLayout has to change in step. Its entry point becomes place, and its Result fields get the same vocabulary: plot, timeScrollBar, valueCaption, valueAxis, timeMaxLabel and so on. That keeps placeControls readable, with each member lined up against the field of the same name. The layout test moves to the new field names. Its expected rectangles and lines stay the same, which is the real check that the geometry has not shifted. Program also switches to initialise. In the same pass, the report slots lose their _Click style names and fileOpen becomes openFile.

Some edge cases are worth a second look. The guard in saveSettings still has to make the save run only once per window. closeEvent can return early when it asks the model to stop, and the close can come back later. changeEvent and the event filter both route to updateLayout, so minimised windows are still skipped. The status-tip handler now shows messages on m_statusBar. captureGraphArea subtracts the toolbar and status bar heights only when their menu entries are checked, as before.

For tests, the existing layout comparisons pin down that place returns identical geometry. The fixture calling initialise proves the public entry point works. It is probably worth confirming that findChild still finds "lblFlow" and "staStatusPanel" by their old object names. Beyond that, the only check needed is a clean build: any missed reference to an old identifier will fail to compile.